The window title of Noisebox already names the picture style when it isn't the plain rgbx one, but it says nothing about how the pixels are laid out. Once a layout other than plain rows is in use, such as hilbert, someone glancing at the title can't tell which layout produced the picture. The title should name a non-default layout after the style, and it should stay silent when the layout is rows, just as it stays silent about rgbx. Titles for the default case must not change.

Today ProgressTitle takes the byte progress, the file count, whether the walk is still going, an optional format text such as "vol 40%", and the style name. It appends the style at the end unless the style is empty or rgbx. The empty case must stay as it is, so the existing expectations stay untouched. I want one more trailing argument, the layout name, with a default so that every existing caller keeps compiling and keeps its current title. The default should be "rows" or empty; either way it adds nothing.

The ordering rule is simple: the format text comes first, then the style if it is not rgbx, then the layout if it is not rows, each joined with " - ". That makes rgbx with rows give the bare title, and rgbx with hilbert end in just "- hilbert". I'd rather keep this inside ProgressTitle than have callers pass an already-joined suffix. The default-suppression rules then live in one place, next to the rgbx rule they mirror. The caller that builds the window title still needs a look so that it passes the current layout name through.

The test should pin down these cases. The all-default case yields the bare title. A layout alone follows the count. The full chain puts format, style and layout in that order. A stream of unknown total, written as {1000, nullopt}, still shows "1.0 kB played" before the style and layout. I'll rename the test and widen its comment to cover both defaults.